Importing a vCard address book that contains contact lists gets very slow as the book grows. Every list member reference is resolved by scanning the whole card list, once per MEMBER line and again at each level of nesting, so a book with thousands of contacts and large lists takes time that grows with cards times members. Imports of realistically large books should finish quickly. Resolved lists must stay exactly as they are today: same members, same order, same choice of card when several share a UID or address, and the same limits on nesting and total members.

Right now `FillMembers` receives the full `cards` vector. For each member reference it runs a `std::find_if` over that vector. A `mailto:` reference matches the first non-list card whose lowercased `emailAddress` equals the lowercased address, and `Lower(address)` is recomputed for every comparison. Any other reference, with a `urn:uuid:` prefix stripped if present, matches the first card whose `uid` equals it, and nested lists recurse with the same vector. The `budget` (starting at `kMaxListMembers`) caps how many references are walked in total, but each of those steps is still a linear scan. That makes the cost roughly budget times card count, which is where the slowness comes from.

The fix is to look cards up in hash maps instead of scanning. I'll build a small index once in `ReadVCardAddressBook`, before the loop over `file.cards`, with one map from UID to card and one from lowercased address to card. I'll pass that index to `FillMembers` in place of the vector. Sorting the cards or caching per-list results would also cut the cost, but two `unordered_map`s keyed the same way the current predicates compare are the most direct match for the existing semantics. The maps store `const VCardCard *`. That is fine because `file.cards` is not modified while the index is alive.

Behaviour has to stay identical, so the details matter. `find_if` returns the first match, and `emplace` keeps the first insertion, so filling both maps in card order keeps first-card-wins. The address map must skip lists (`!IsList(c.entry)`), just as the old predicate did. Every card goes into the UID map, including cards with an empty `uid`. The old code would also match a bare `urn:uuid:` reference to the first card with an empty UID, so that stays the same too. Address matching stays case-insensitive because both the keys and the lookup go through `Lower`. An unknown UID is still skipped, and an unknown mailto still becomes an ad-hoc recipient. The budget check, the `depth < 8` limit, and member order are unchanged.

I need `<unordered_map>` among the includes. The `<algorithm>` use for `find_if` may become unnecessary here, but I'll leave the includes alone unless nothing else needs it. `FillMembers` appears to be called only from `ReadVCardAddressBook`, but I should check for other callers before changing its signature.

Tests should cover the following. A large generated book with many contacts and lists referencing them by UID and by mailto should import quickly. Duplicate UIDs and duplicate addresses should resolve to the first card. A mailto in different case should still resolve to the contact. A list sharing an address with a person should not be chosen for a mailto reference. Nested lists should still expand. Missing UIDs should still be dropped.